Opening a refinement call frame is slower than it needs to be. For every spec entry, the frame setup re-reads the function's cached argument spec through several indirections to decide whether the slot starts as false or none. This is a hot path for refined calls, and the defaults should come from already-known layout data without re-walking the spec.

Right now, form_open_refine_call opens the frame and then loops over all l.ne spec entries. On each iteration it fetches the MORE_ARGS_CACHE series fresh from fn_more(f), because pushing a stack slot may collect. It skips return entries, then pushes false for refinements and none for everything else. After that, it sets the requested refinement slots to true. The re-read is needed for GC correctness, but it costs a chain of node and series lookups per entry.

The layout already knows how many slots it has. If it carries a bitmask of which slots are refinements, I can produce the defaults from that alone. I'll push l.slots values, where bit k of l.refine_slots picks false over none. The mask only covers 64 slots, so layouts with more than 64 keep the existing spec walk as a fallback. That second path should be rare, which fits a [[likely]] hint on the first. The mask has to be filled in wherever the layout is built, and that code still needs a check. One point to get right is that slots count non-return entries only, matching what the old loop pushed. Tests should compare frames against the old loop for refinement calls with and without a return entry, and cover a function with more than 64 slots.